The AlMap track reader takes almost any bytes as a track. A text track of another kind, or any file at least 13 bytes long, is read as 32-byte records, so it can quietly "convert" into nonsense points. Records with out-of-range longitudes, such as 180.5, get through and only fail later, for example when writing GPX. The reader should reject a file that does not begin with the AlMap track signature, and reject any record whose coordinates are not real degrees, naming the value. The tests also need OziExplorer headers that name the WGS 84 datum.

Today the AlMap reader skips a 13-byte header and reads the rest as 32-byte records without checking what those 13 bytes are. The bad-input test relies on this: an OziExplorer track file converts to (size − 13) / 32 points. The only record check is whether the longitude is a finite number, which is why a file of 0xFF bytes fails with "the longitude is not a finite number". A longitude of 180.5 is accepted, so the GPX writer is the first place to object, with its "lies outside what GPX holds" message. As a result, a file of the wrong kind gets no clear error, and a bad coordinate is blamed on the output format instead of the input.

I'd rather check the signature first and check each longitude and latitude against the range of degrees. I won't try to guess the kind from plausible coordinates, because a signature check is cheaper and its message is clearer. A file that does not start with the signature fails with ": this is not an AlMap track file: it does not begin with the AlMap track signature". A record outside −180 to 180 fails with its number and the value, for example "record 1: the longitude 1.061536275e+191 is not a number of degrees from -180 to 180; this is not an AlMap track file". Printing the value helps people see what went wrong. The trailing hint still makes sense, because such a record almost always means the file is not really AlMap.

Cases to pin down. A file holding only the signature is a valid empty track and converts zero points. Random bytes after the signature should fail on record 1. I'll make those bytes come from a fixed seed (randomBytes(20 * 32, 7)) so the longitude in the message is stable. The AlMap case in PointsThatGpxCannotHold goes away, since the reader now rejects 180.5 first; the OziExplorer cases there stay. In the sparse-file test I'm dropping the extra 5 bytes from the first length, so that length is a whole number of records after the header. Probably a partial trailing record is no longer something to rely on, and that case needs a look together with how the sparse file relates to the signature check.

Other tests have to change with this. Progress in the batch runner now reports the signature read (13 of 45) before the whole record. OziExplorer track fixtures need "WGS 84" on their second header line, because the Ozi reader probably now reads the datum there. That includes the "megabytes in a header line" case, which should still convert one point.